The help legend doesn't explain the visuals of the monotone-partition view. Users see partition diagonals, the highlighted sweep-line edges and the vertex-type markers (start, end, split, merge, regular) with nothing to tell them what each one means. The legend should gain a section for the partition step, with a small sample of each element beside its Serbian description, so the visualization can be read without guessing.

drawSwatch switches on the Swatch value and renders a small sample at (x, y), using cx, mid and r as the centre and size. It already handles line and circle samples for things like the chains and the Why highlight. The help entries for the partition view need new Swatch values: PartitionDiagonal, LineEdge, StartMark, EndMark, SplitMark, MergeMark and RegularMark. Each one needs a case here, or the legend shows nothing for it. The compiler may also warn about an unhandled enum value. The enum itself probably gets extended in a header, and that still needs checking.

Each swatch should look like what the partition view actually draws, so I reuse its colours. PartitionColour with a thin line stands for the diagonals. Orange with a thicker line stands for the sweep-line edge. The markers are black. Start is an outlined square and end is a filled square. Split is an upward triangle and merge is the same triangle flipped by a sign factor, which keeps one case for both. Regular is a small filled 16-gon made with std::cos and std::sin, which needs M_PI to be available. The markers should be checked by eye to confirm they match the ones the partition renderer draws and stay inside the row height.